In the hex fields, Shift+Insert, Ctrl+Insert and Shift+Delete are refused with a beep, as if they were typed characters. They are not characters, and Shift+Insert is the only keyboard way to paste into these fields, because Ctrl+V is refused. These three keys should paste, copy and cut as usual, without a beep. Ctrl+V, Ctrl+C and the other Ctrl character keys stay refused.

The field's context menu has a second problem. Its entries advertise shortcuts such as Ctrl+V that the field beeps at. The menu should name only shortcuts the field accepts, and every entry should still work.

Today `isCommandKey` returns true in two cases. The first is any key that matches `QKeySequence::Paste`, `Copy` or `Cut`. The second is any key held with Ctrl whose code is below `Qt::Key_Escape`. The first case catches the non-character clipboard keys (Shift+Insert, Ctrl+Insert, Shift+Delete), so they beep and are refused along with the Ctrl letters. That clause is redundant for Ctrl+V, Ctrl+C and Ctrl+X: those are Ctrl-held character keys, and the second test already catches them. The same holds when they arrive as control characters.

So I drop the `QKeySequence` matching and keep only the Ctrl-character rule. After that, Shift+Delete reaches `passesKey` as `Key_Delete` and passes. Shift+Insert and Ctrl+Insert carry no text, so they probably pass through `passesTyped` on an empty string. I'll confirm that with tests rather than assume it. The comment above `isCommandKey` and the class comment in the header both need rewording to match the new rule.

For the menu, the standard `QLineEdit` menu puts each shortcut in the action text after a tab, rather than in a shortcut the action owns, probably. Rewriting the strings for a fixed set of entries would break across platforms and translations. Instead, I take the text after the tab and parse it as a native-text `QKeySequence`. If it is exactly one key combination, I build a `QKeyEvent` from it and ask `passesKey`. If that key is refused, or the sequence has more than one chord, I cut the text at the tab. That reuses the filter's own rule, so the menu and the keyboard cannot disagree. It also strips Ctrl+Z, Ctrl+A and the like, which the field refuses too.

To do this, the filter handles `QEvent::ContextMenu` itself. It builds the standard menu, cleans each entry, marks the menu `WA_DeleteOnClose`, pops it up at the event's global position and claims the event. `createStandardContextMenu` needs a non-const field, so the `field` member loses its const.

Tests should pin down several things. The three clipboard keys move text between the field and the clipboard with no beep, and those rows leave the refused-key tables. The Ctrl letter rows stay refused. The menu names no refused shortcut, and its entries still act. In the window, Shift+Insert must still reach the field and not a window shortcut. The hostile-input cases gain a Shift+Insert route for pasted junk, since the field's reader has to cope with it.